When a chart view opens after its document has been read from file, the snapshot strip re-measures every cell. That throws away the widths saved with the file, including ones the user set by hand. Saved widths should survive reopening. Only cells with no width should be measured.

In the constructor, CSnapshotWidget sets the font, interval and symbol and then calls MeasureAllCells. That calls Measure with force set to true on every cell. The widths that ReadBlock restored, including user-sized ones, are replaced by computed ones. The strip comes back at a different width than it was saved with. I want to measure only cells whose cx is still 0. That covers a new strip's cells and records saved without a width. The one call in the constructor becomes a call to a new CSnapshotWnd method, MeasureUnsizedCells, which skips sized cells. I keep MeasureAllCells for places that really need a full re-measure, probably font or abbreviation changes, which I still need to check.

One edge case is a cell whose record keeps only a width but still holds labels, or one with damaged contents. Measure should size it by what the record actually keeps, which is what Stored() decides, and WriteRecord should use the same rule. Then an empty or plug-in cell ignores leftover ShortDesc or FullDesc, and what is written matches what is measured. A test should round-trip a strip with one user-sized cell, one formula cell and one cell that has no width. It should check that the first two keep their saved widths after a view opens, and that only the third gets measured.